The plot window's choice of a UTC time axis is only checked for being carried over to the next plot window opened in the same session. Nothing shows that the choice survives a restart of the program. Users expect an X unit picked in a plot window to be written to the program's INI file on save and read back when the program starts again. The plot dialog test should prove that full round trip through the real startup and configuration code, instead of stopping at an in-memory settings object that is never saved.

Today the UTC axis test takes `window_.settings` from the test fixture. It opens a plot, triggers `kPlotCmdXUnitUtc`, and opens a second `CPlotDlg` on the same `CProgramSettings` object. That only shows that the dialog writes `Xunits` into the shared settings and reads it when it is built. The value never goes through the INI file, so a broken save or load of `Xunits` would still pass. The test name "kept for the next window" describes this weaker claim exactly.

I want the settings to come from a real program start. A `Corvane3App` can be initialised on the temp directory, with `dir_.Path() / "corvane3"` as the program path and `Corvane3.ini` beside it. `LoadConfiguration` then fills `app.settings` the way the program does. After the UTC choice I call `SaveConfiguration`, assert it returns true, and show the error string if it fails. Then I start a second `Corvane3App` on the same INI and check `restarted.settings.Xunits == kXUnitUtc` before opening a window from it. I could instead write the INI by hand or call a settings serialiser directly, but going through the app covers the same path users hit. A small fixture helper keeps the two starts identical. This needs the `core/program/Corvane3App.h` include.

The later checks stay the same in spirit but move to the restarted settings. The reopened window must show UTC both as the checked command and in `Pane(0)->UtcTimeAxis()`. An unknown `Xunits` of 9 must fall back to MJD, with the first point's X equal to `kStartMjd`. That case now runs on `restarted.settings`, so the fallback is tested on settings that came from a loaded file.

One thing still needs a look: whether `InitialiseStartup` and `LoadConfiguration` behave sensibly when the INI does not exist yet on the first start. Probably defaults are used, and the earlier assertions in the test, such as the axis not being UTC at first, depend on that. The test is renamed to say the axis is chosen, saved and restored.